The board library can only drive simulated boards. Every board in the board file is one of them, so the program cannot take readings from real acquisition hardware such as a comedi device or a sound card. I want each board in the file to say what kind it is, with real devices working next to simulated ones. When a device is missing, busy, unplugged or slow, the error text should say which device it was and what went wrong. Today the default board file counts as absent whenever it cannot be opened. Only a file that truly does not exist should fall back to the built-in board.

Today every simulated behaviour is built into the library's own functions. Each board keeps a CBoardState holding a scan record, a signal model or a replayed recording. CheckAnalogBoard tests for a configuration problem, an installed board and analog input. cbAIn and cbAInScan then check channel, gain, count, rate and pointers themselves. They also inject the configured open and scan errors, fill buffers from NextReading, and sleep for pacing. cbGetConfig applies its own injected config error and item table. None of this leaves room for a device that must be opened, can vanish, or has its own idea of channels and rates.

A tempting route is to give CBoardState a kind field and branch inside each cb function. But comedi and ALSA boards hold a device handle with a lifetime, and each validates arguments differently. A branch in every entry point would spread that across the library. Instead I am keeping one object per installed board behind a common CBoardKind interface, and moving the simulated code into its own class. The library keeps only what every kind shares: a configuration problem gives kErrConfigFile, and a number out of range or an empty slot gives kErrBadBoard. Everything else, including the analog-input check, moves to the board. cbAIn asks the board to Open before reading. cbOutByte and cbGetConfig now check the board array rather than the installed flag.

Reset has to close the existing boards before it replaces the configuration, or a device stays held across a reload. A board of kind "simulated" is built directly. Any other kind is looked up by name, and its create function gets the board's section and a problem string to fill. If the kind is unknown or creation fails, the whole configuration is refused: the problem becomes m_strProblem and every board built so far is closed. This matches how a malformed file behaves. Tests also need to put a board backed by a fake device into a slot, so a small install function replaces a slot (closing the old board) and keeps the installed flag in step.

For the error text, each failing call records the code and the board's FailureDetail. cbGetErrMsg appends that detail when asked about the same code, the way it already appends the configuration problem for kErrConfigFile. The new device codes (no device, busy, gone, scan timeout, refused) need messages in MessageText, or cbGetErrMsg would reject them as bad codes. SimLastScan only makes sense for a simulated board, so it checks the slot's type and returns an empty record for any other kind.

The default-file probe currently fopens the path and treats any failure as absence. That hides a permission problem and opens whatever is there just to look. Using lstat instead, only ENOENT selects the built-in board. Every other outcome goes to Load, which probably reports unreadable or irregular files as a problem. I need to confirm that it does.

Tests should cover several things. An unknown kind should give kErrConfigFile with the kind named in the message. A reload should close previously created boards. A device failure's detail should appear in cbGetErrMsg for that code only. A default path that exists but is not a regular file should not fall back to the built-in board. SimLastScan should return nothing for a non-simulated board. The existing simulated-board behaviour tests should keep passing unchanged.